Applying the form today writes parameters even when their values haven't changed since the unit was last read. The form should write only values that differ from what the unit reported, or from the loaded file's values. Rewriting unchanged values is slow and noisy, and can overwrite settings nobody touched.

Today the frame state only records which parameters the last loaded .cfg held, in loadedFileParameters, so applying a file writes just those. Nothing records what the form looked like after a complete read from the open port. So there is no baseline to tell an edited field from one that still shows the unit's value. I'm adding two pieces of state. One is formAsRead, an optional map keyed the way ChangedWrites.h keys things (by source and parameter). It stays empty until a full read finishes, and then the form's values can be compared against it. The other is fileValues, holding the loaded file's values while the form shows that file, and emptied when a read refills the form.

I keep formAsRead optional rather than an empty map, because "no read yet" has to differ from "read, nothing present". Before a read, probably every field should be written, or a notice shown. The new "NoReadNotice" label suggests the latter. Confirmed writes must update the baseline, so the outcome handler calls RememberConfirmedWrite after SetValue. Opening a different port probably has to clear formAsRead, which still needs a look. Tests should pin down several things: an untouched field after a read isn't written, an edited one is, and a confirmed write stops counting as changed. They should also check that a read clears fileValues.